Recipe results that carry item data (a custom name, lore, enchantments, dyed colour, custom model data and so on) cannot be shown or edited today. The result slot takes only an item and a count. The data travels along untouched at best, and when a pack is written for an older game it may be dropped with no more than a warning. Results should show and edit their item data. It should be written in the form each game version reads. Saving a pack whose game cannot hold such data should fail and name the recipe, so nothing is lost without the user noticing.

The version table is built from kRows, one line of facts per group of releases. Each line says how that version writes ingredients, crafting, cooking, stonecutting and transmute results, predicates and pack metadata, plus three flags, two of them whether a bare crafting result is accepted and whether smithing_trim names its pattern. BuildRows copies those facts into a FormatRow. Nothing in a row says whether a result may carry "components" at all, or how that data is spelled. So the writer and the editor have no per-version answer to give. The old test shows what follows: a string-form cooking or stonecutting result simply lost its keptResultMembers, and the save only warned.

For the editor to show and write item data correctly, four facts need to live in the table. The first is whether a result may have components at all, which is 1.20.5 on. The second is how text components (custom_name, item_name, lore lines) are written: a JSON string from 1.20.5 through 1.21.4, inline text from 1.21.5 on. The third is whether components that can hide themselves use their own show_in_tooltip member and the wrapped object forms, with hide_tooltip and hide_additional_tooltip as separate components; that holds for 1.20.5 through 1.21.4, and from 1.21.5 tooltip_display does the job instead. The fourth is whether custom_model_data is the floats/flags/strings/colors object rather than an integer, which is 1.21.4 on. I add the four fields to RowFacts and to FormatRow, and copy them in BuildRows next to the other flags.

I could work these out in the writer from the pack format number. But the file's own rule is that every fact about a version is one line a row, and a correction is an edit of a line, so they belong in kRows like every other fact. The boundaries don't line up with each other: 1.21.4 already has the model-data object but still uses JSON-string text and show_in_tooltip. A single version threshold would get that row wrong, while separate columns state it plainly. Rows before 1.20.5 get false, JsonString, false, false. That componentText value is unused there but keeps the field defined. 26.2 and 26.3 copy 26.1, as the existing comment says.

Edge cases are the boundary rows. 1.20.5/1.20.6 and 1.21 through 1.21.3 get components, JSON-string text and show_in_tooltip, but no model-data object. 1.21.4 is the one row where the model-data object meets the old text and tooltip forms. 1.21.5 flips text to Inline and show_in_tooltip off. The FormatRow defaults match the pre-1.20.5 values, so a row built elsewhere without these facts stays conservative.

Other changes go with this. The draft gets an ItemComponents field, filled from the origin recipe when the editor shows it and compared in SameRecipe. BuildRecipeFromDraft puts the components back unless the kind has no result. The writer has to use the row's flags to choose each spelling, and to refuse a save when the pack's row lacks resultComponents but a result has components. The screenshot path paints the result tooltip so item data is visible.

Tests should pin the table: each row's four values, especially the 1.21.4 and 1.21.5 boundaries. The real-recipes test should check that in an older pack, a recipe whose result keeps "components", once edited, makes SaveDatapack fail. The error must name the recipe and no file may be left behind. Other edited recipes should still round-trip exactly, with no data silently dropped.